Undo steps and the modified mark do not follow what a save would write. An input such as a click, a drag or an annex window's Apply can change a figure's written text without taking an undo step of its own. One undo can then take back more than that one input. Operations that change nothing written still push a step. An undo back to the saved state also leaves the figure marked modified. Each user input should be one undo step, and the mark should clear on returning to the saved text.

Today the undo header offers prendInstantanePourAnnuler, which takes a figure record, and prendInstantanePourAnnulerDuHautDeLaPile, which snapshots the state at the top of the stack. The second one always places a step when the stack is non-empty, even if the operation left the written text unchanged. Nothing tells a caller whether an input placed a snapshot. So the judge built around an input cannot decide whether the change it sees still needs a step of its own.

I add a placements counter to EtatAnnulation and bump it in placeInstantane. A judge can then compare the count at the start and end of an input. I also expose texteDeFigurePourAnnuler and copieDeFigurePourAnnuler so the judge can keep the text and copy from when the input began. With prendInstantanePourAnnulerDuTexte it can push that text later without building a whole figure record. prendInstantanePourAnnuler becomes a wrapper over it, so existing callers keep the redo-freeing behaviour. The top-of-stack variant returns false when the old text equals the current text.

Tests should pin down several things. A drag from press to release should be a single undo step. An input that already pushed a snapshot should not get a second one. A no-op operation should add nothing. Undoing back to the saved text should clear the modified flag.